Banks can now hold modulators (LFOs, envelopes and time modulators), but the RTPC manager still works against the old placeholder modulator class. RTPC updates aimed at a modulator must reach the real, bank-loaded modulator object. That way modulator parameters driven by game parameters take effect, and the manager keeps building against the modulator type the rest of the engine now uses.

Today the RTPC manager includes the modulator header from the Parameters/Neighbours folder. When a subscription of kind ZkRTPCSubscriberKind_Modulator receives a value, PushCurrentValue casts the target to CZkModulator and calls SetParamFromRTPC with the subscription's bit, the evaluated value and the key. The real modulator class now lives under Common/Modulators, and its entry point for a per-key parameter value is SetParamForKey, probably with the same bit, value and key arguments. So I change the include and the call site. Both the PushCurrentValue path and the NotifyOne path change together, so nothing still refers to the old header or the old method name. I should also check that the neighbour header has no other users before it goes away.

The switch over subscriber kinds and the other cases stay as they are. Only the modulator case changes. A test should load a bank with a modulator, subscribe it to an RTPC, set the game parameter, and check that the modulator's value for that key changes. It should also check that a subscription existing before the first push gets the current value.